Every test processor in the graph tests copies the same block of no-op juce::AudioProcessor overrides: prepareToPlay, processBlock, the program methods, the editor stubs, MIDI flags, tail length and an accept-all isBusesLayoutSupported. TestModule and the layout-counting spy in the wiring tests each repeat it, and every new fake will have to repeat it again. The fakes should share one base that supplies these defaults, so each one only states what it actually tests: its name, its state, its bus limits, or its channel-change counting.

TestModule derives directly from juce::AudioProcessor. Because most of that interface is pure virtual, it has to stub out prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, the editor methods and the five program methods, and it overrides isBusesLayoutSupported to return true. LayoutSpy in the wiring tests has the same stubs, plus empty state methods and a getName that returns "Spy". What each class actually adds is small. TestModule has a name, a byte state with a load counter, and canAddBus/canRemoveBus limits. LayoutSpy counts calls to numChannelsChanged.

I'll have both classes derive from a shared test base, ta::test::BareProcessor, included as <BareProcessor.h>, which forwards BusesProperties to juce::AudioProcessor and supplies the no-op defaults. Then TestModule keeps only getName, the state methods and the bus limits, and LayoutSpy keeps only numChannelsChanged. A helper local to this header would not reach the other test file, so a shared header is the better choice. The base probably lives with the test support code, and the test build's include paths need checking so that <BareProcessor.h> resolves.

The base must keep the behaviour the tests depend on. isBusesLayoutSupported has to accept every layout, or the bus add/remove and layout tests will start failing. LayoutSpy drops its getName and state overrides, so it now relies on the base for getName and for no-op state methods. I need to confirm the base provides those. TestModule still overrides getName, getStateInformation, setStateInformation, canAddBus and canRemoveBus, so its behaviour should not change. No new tests are needed. The existing state-load, bus-count and channel-change counts should pass unchanged.